The MainView test that interrupts rendering partway through the bands can crash or misbehave during teardown. The test shell is destroyed, and the global shell restored, while the document's worker may still be running and calling into that shell. The test must keep the shell valid and installed for as long as the document's worker can reach it. It must also restore the previous shell on every exit path, including early returns from failed assertions.

Right now the test builds the MixedScene first and then the InterruptingShell, which holds a reference to the document's interrupt event. Locals are destroyed in reverse order, so the shell dies before the scene. The worker may still call ShowProgress on a dead object while the document shuts down. SetShell(previous) is also called by hand near the end. An ASSERT that fails before that line returns early and leaves a dangling global shell installed, and even on success the global is reset while the worker may still be using the shell. I'll declare the shell first, install it, and tie the restore to a small scope guard declared right after. That way the restore runs after the scene is destroyed, and it also runs on early returns.

Because the shell now exists before the scene, it can't take the event by reference in its constructor. I'll make interrupt a pointer that starts as null and assign it once the scene exists. Clearing the pointer after the single Set replaces the armed flag, and a null pointer also means nothing fires before it is wired up. The checks that stay the same are that the percents never decrease and that invalid ends at zero. A short comment should note that the shell outlives the document.